The test helpers for the scanning-page disk can find only the disk's own row, as a whole disk or its volume, in the drive list of a given choose index. Some cases need a different row: a partition found by the text of its name. Without that, each such test would repeat the listing routine: clear the rows, press the choose button, fetch the drives, then scan for a match. We want a helper that lists the drives the same way and returns the row of the first real partition whose name contains a given label, or -1 if none matches.

Today ScanPageDiskRow does all the work itself. It gets the scan driver, clears the rows with DeleteAllListItems for kListTypeFiles, and presses the choose button for the given index. It then calls GetDrives with a filter that accepts everything and returns -1 if that call does not return 0. Finally it walks the rows and returns the first one IsScanPageDiskRow accepts, or -1. A lookup by partition name needs the same listing with a different test per row. Copying those seven lines would let the two lookups drift apart, so I'll move the listing into a template in the anonymous namespace that takes a predicate on the row data. ScanPageDiskRow then passes a lambda that captures wholeDisk, and its behaviour stays the same. I'm using a template rather than a std::function because each predicate is known at its call site and nothing needs type erasure.

PartitionRowNamed's predicate has to be careful. Row data can be null, so it returns false first. Otherwise it fills a zeroed tagDiskPartitionInfo through GetDiskPartitionInfo, with false as the last argument. The name field is a fixed array that may not be null-terminated, so I bound it with strnlen over sizeof(info.name) before building a std::string; that needs <cstring> and <string>. Kinds 0 and 1 are excluded. I infer those are the whole-disk or container entries rather than real partitions, but that needs a check against the engine's definitions. The match is a substring find, because the displayed name probably carries more than the volume label. The header also needs the new declaration.

A test should list a disk with two labelled partitions and check that each label leads to a distinct row whose info names it. It should also check that an unknown label gives -1, and that ScanPageDiskRow still finds the same whole-disk and volume rows as before.